Two new outputs have no checks against real outside tools. Exporting with `--per-segment` should let GDAL read one feature per track segment, carrying its road, title, road number and segment index, with each segment's exact points. Converting that file to a GeoPackage should produce no GDAL warnings. The SVG map now draws Japan's coastline under the roads, and a real renderer should show it at the right places and nowhere outside the frame. Without these checks, a property GDAL drops or a coastline drawn in the wrong place would go unnoticed.

The clients suite converts the sample tree once in its setup and runs the results through ogrinfo, gpsbabel and rsvg-convert. It checks the one-feature-per-road GeoJSON and the roads drawn in the SVG. It never produces a per-segment GeoJSON, and nothing checks the coastline path that the SVG writer now puts in the frame. I want the setup to run trkexport once more, with `--to geojson --per-segment`, writing segments.geojson beside the other outputs. That run should meet the same bar as the others: exit status 0 and no output at all.

For the per-segment test, I read ogrinfo's listing and collect each property by its field line: road and title as strings, number and index as integers, plus the LINESTRING lines. I walk the tracks the suite already parsed, one segment at a time. Each feature should name its track as road, carry the segment's title, and give the segment's position within its track as index. The number is the subtle part. I take it to be present only when the title ends in an underscore followed by exactly eight digits, which means the title's length minus the underscore's position is 9. It should be printed without leading zeros, so I convert through stol. Any other title should show "(null)". A small ExpectedNumber helper states that rule in one place, and I print the title when the number or point-count comparison fails.

Geometry needs two edge cases handled. A segment with no points has no LINESTRING line in the listing, so I keep a separate counter of segments that have vertices and index the lines by it, not by the feature count. A single-point segment cannot be a valid LineString on its own, so I expect that point twice. Coordinates should compare exactly, since WKT gives the stored degrees back. At the end, the number of roads should equal the number of segments, the number of lines should equal the number of segments with vertices, and there should be more than 100 features, so that an almost empty file cannot pass.

I also want a GeoPackage round trip, because the GeoPackage driver is where a property GDAL cannot map would show up as a warning. I run ogr2ogr to GPKG with stderr merged into the output and expect no output at all. Reading the GeoPackage back, its titles and numbers should match the GeoJSON's exactly, in the same order.

For the coastline, I render the SVG with the existing Render helper. The coastline path, with class "coastline", should come before the first road's group, which I find by the first `"><title>`, so that the coast is painted under the roads. Then I check places. Four capes in the sample's view (Inubo, Erimo, Shiono, Muroto) should have a pixel of coast colour within three pixels of their projected point. Matsumoto, inland, and a point in the sea south of Shikoku should not. The line is about 1.2 pixels wide and blends with the white around it, so a CoastColoured helper accepts any colour within 40 per channel of CoastlineColour. That is why the test includes map/coastline.h. I first assert that each place lies inside the view, so a change of view fails clearly and not as a missing colour.

Finally, the SVG writer clips the coastline to the frame. I want to pin that down by scanning every pixel left of the frame, keeping a 40-pixel margin, and failing on any coast-coloured pixel. I keep that test separate from the existing rsvg test so that a failure points directly at the coastline.